Two tarot cards in the generated deck look wrong. On the Devil, the top band of the figure is filled with a pale cream that makes the head look washed out instead of sinister, and the face has no eyes to catch the viewer. On the Hierophant, the figure's silhouette leaves the body open, so the backdrop shows straight through it where his robe should be. The Devil should get a dark, blood-red head with small glowing yellow eyes. The Hierophant should show a white under-robe with a gold band down the front.

Each card entry pairs a background painter, a list of icon layers, and an overlay painter. Each layer has recolour regions given in the icon's 512-unit space. On the Devil, the region QRectF(150, 0, 212, 80) is tinted 0xe0d8c0, a near-white. That top band, probably the horns and head, ends up the lightest part of a dark card, which is why it reads wrong. The overlay painter draws only the dotted chain lines, so nothing marks the eyes. On the Hierophant, the background painter draws only the two pillars, so wherever the icon leaves holes in the body the grey pillar scene shows through.

For the Devil, the simplest fix is to change that region's colour to a deep red-brown, 0x6a2416. That keeps it in the family of the other browns and reds on the card, and no new region is needed. The eyes have to sit on top of the icon, so I add them in the overlay painter: two small gold-yellow ellipses at about (65.5, 83) and (76, 83) in picture coordinates. I set the pen to none first, because the chain lines set their own pen right afterwards. For the Hierophant it is the reverse. The robe must sit behind the silhouette and show only through its gaps, so it belongs in the background painter, after the pillars. I use a cream rounded rectangle and a narrow gold strip down its middle. Putting it on top would cover the figure's outline.

There is an edge case: the rectangles must stay inside the gaps, or cream would show around the silhouette's edges. A rendering check should compare the output of both cards against reference images. It should confirm the eyes land on the face and that no robe colour shows outside the Hierophant figure.